Several export window behaviours exist only inside the window code. Because of that, the dialog-rule tests cannot check them. These are the window title when the component has no caption, the rule that the even-line font follows the odd-line font in the page formats (RTF, RTF image, PDF, print, image), the confirmation before appending the page-number placeholder to header and footer texts, the "wait for the preview" guard on Exportieren, the hint shown when automatic preview is off, and the handling of a single command-line key (profile or file name) when the window opens. They should be plain, testable rules alongside the existing dialog helpers.

The dialog-rules part of this file already holds small free functions such as FileDialogFilter and InsertDestDir, which the tests call directly. The behaviours I am after are not among them yet, so they cannot be pinned down without the window. I want each one as a pure function over TExportAssi, TExportSettings, IMessages or TCommandLine. Nothing should depend on widgets, and ScriptedMessages can stand in for the user's answers.

The even-line font rule is the subtle one. EvenLineFontFollowsOdd is true only when assi.EvenLinesPickColorOnly is set and the format is one of efRTF, efRTFImage, efPDF, efPrint or efImage. ApplyEvenLineFontRule runs after loading. It copies the odd font into the even font but keeps the even font's own colour, so that colour has to be saved before the copy. PickEvenLineFont handles a choice made in the font dialog: while the rule applies it takes only the chosen colour on top of the odd font, and otherwise it takes the whole chosen font. I keep the predicate separate so both paths share one definition of which formats count as page formats.

The smaller rules are straightforward. AppendPageNumberVariable asks "Variable für Seitennummer einfügen?" and, if the answer is yes, appends a blank and the placeholder. The placeholder defaults to "<seite>". If the answer is no, the text comes back unchanged. MayStartExport reports the wait message through Info and returns false only while a preview is loading. ManualPreviewHint returns fixed text and ExportWindowCaption returns assi.Caption, with "Export" as the caption when assi.Caption is empty.

ApplyCommandLineAtOpen covers opening with keys. A template key looks up the profile with profiles.IndexOfName. It applies the profile only when the index is 0 or higher, and returns that index or -1. A file-name key sets settings.Destination. An empty key name in assi means that key is ignored. Running the batch when both keys are present remains TExportAssi::Execute's job. The header needs the declarations, an include for CommandLine and a forward declaration of TLmProfiles, and this file needs LmProfile.h. The tests should cover these cases: PDF versus HTML for the font rule, yes/no answers and the wait message, the default caption, and the command line. For the command line that means a case-insensitive profile hit returning 0, a missing profile returning -1, and a file-name key setting the destination.